When the sound or music system cannot be set up, the player sees only "DirectSoundは利用できません。" or "DirectMusicは利用できません。", with no hint of why. The real cause (a missing SoundFont, no audio server, a refused call) is thrown away. When PLAY finds an output that cannot wake, the user-facing sentence and the technical cause are joined into one string. The set-up warnings should carry the underlying failure as details of the message box. The play failure should keep its user message and its cause apart. Users and maintainers can then see what actually went wrong.

Today the sound module's set-up paths catch std::exception and discard it. InitDirectSound and InitDirectMusic show a warning with only the fixed text and the "Kestrova" caption. The tests mirror this: DirectSoundUnavailable and DirectMusicUnavailable are fixed three-field RecordingMessageBoxes::Shown values that cannot say which call failed. On the play side, a Wake failure surfaces as a MusicService::Error whose what() reads "サウンド出力を開けません。\nWake failed". That mixes the sentence meant for the player with the diagnostic text.

The cause is simply that the exception's what() is never passed on. The fix is to catch the exception by name and hand error.what() to ShowMessage as a fourth argument, the details of the box. For playback, the failure should be thrown as a SoundFailure carrying Message() for the user and what() for the cause. I could instead append the cause to the warning text, the way the play error does now. But that would change the sentence the player reads and make the text depend on the backend. A separate details field keeps the visible text stable.

In this test file the fixed warning constants become small functions that take the failing call's name. They build the expected Shown with details of the form "<name> failed", which is what the fake music service reports for a forced failure. DirectSoundNotInitialised stays a constant with no details, so Shown presumably needs the details field to default to empty. The parameterised failure tests pass GetParam().failing into the expectation. The play test now catches SoundFailure and checks both halves separately: Message() is "サウンド出力を開けません。" and what() is "Wake failed". It still checks that no calls were made and no boxes were shown.

One edge case is the test where SetPort fails and then CloseDown also fails while InitDirectMusic releases what it made. The warning is shown before the release, so its details must name SetPort, not CloseDown, even though the CloseDown failure goes on to reach the caller. The test should pin exactly that. The FluidSynth-backed tests need more care, because their real error strings are long and depend on the environment. There a matcher on the details with HasSubstr fits better than exact equality. The windowed start-up tests also need their expected message lists rebuilt with the "<name> failed" details.

The tests should pin that every set-up failure's warning carries the failing call in its details. They should also pin that the visible text and caption stay unchanged, that a release failure inside the trap does not overwrite the reported cause, and that the play failure exposes the user sentence and the cause separately rather than as one joined string.